JSON export writes straight into the target file, so a write that fails half-way (for example on a full disk) destroys the previous export. Both formats should replace the old file only once complete, keep its permission bits, and refuse folders, named pipes and devices.

Today `exportEvents` opens JSON with O_TRUNC and writes in place. CSV goes through `writeReplacing`, which creates a temporary file with mode 0666, writes it, fsyncs it and renames it over the target. That temporary file never takes the old file's mode, so a private export can become readable after it is replaced. I'll send both formats through one replacing path built on a shared `AtomicFile::replace`. `writeAll` should use `AtomicFile::writeAll`, and messages should use `FileError::text` instead of strerror. I prefer this to extending the local temporary-file code, because the rules for keeping the mode and refusing special files probably belong with the other writers too.

Writing to /dev/full is now refused, so the JSON failure case in the tests should target a folder instead. One test should cap RLIMIT_FSIZE and check three things: the "File too large." message naming the path, that the old contents survive, and that no temporary file is left behind. Another test should check that the permission bits are kept.